The test AStatementPastSqlitesHeapBoundFailsAndTheNextIsAnswered builds a row of twenty 30-million-byte zeroblobs, so SQLite fills a large amount of memory before it hits its heap bound and refuses. On a slow machine this can take longer than the ten seconds the test allows for an answer. The test then fails with "never answered" even though the service behaves correctly. The test should allow that one statement more time, and every other call should keep its usual limit.

Right now `call` sends a request and waits through the static `wait` helper, which gives every answer a fixed ten seconds before it adds a "never answered" failure and returns an empty Answer. Most statements in this suite are tiny, so ten seconds is plenty. The wide-row select is the exception: it has to allocate on the order of half a gigabyte before the out-of-memory refusal, so how long it takes depends on the machine. I don't want to raise the limit for everything, because a real hang would then take much longer to show up across the whole suite.

So I'll give `wait` an optional patience argument that defaults to ten seconds. Existing callers won't change. For this one statement I'll call `send` directly and then wait on the future with ninety seconds, with a comment explaining why. The assertions stay the same. The refusal must still be exactly `database "sqlite:moods.db": out of memory`, and the follow-up `SELECT 'here'` must still be answered through the normal `call` with the default limit. That second check still shows the service recovers after the refusal.